The controller link class is named as if it only ever spoke to a rotor, but it is a generic line-oriented link over TCP, serial or rotctld. The rotctld server, the position output, the preferences dialog and the command-line tool all use it the same way. Give it a name that says what it is, so readers stop assuming it is rotor-specific. Behaviour must not change.

The class now called RotorLink opens a TCP, serial or rotctld connection according to params.link_type. It then writes text with link_write, reads with link_read_line and reports link_alive. Nothing in that interface is about rotors; it is a line link to a controller. Its callers are RotctldServer (held as a reference member and taken by its constructor), PositionOutput::send, the GTK handler and PrefsDialogRecord, cmd_rotctld, the fuzzer, and many test fixtures. The comments in TcpLink and SerialLink also point readers to RotorLink::link_read_line. Renaming it to LineLink matches what it does. I rename rather than add an alias, because an alias would leave two names in use with no rule for picking one.

This is a pure rename. Every declaration, parameter, member and comment reference has to move together: the test helpers use_tcp and use_serial, the Output::send helper in the position-over-links test, and fixtures such as TrackingTest, PortSearchTest, ProtocolTest and FaultTest. Names like RotorOutputEnv and RotorRecorder describe rotor-specific things, so they stay as they are. Building and passing the existing tests is the check. TcpSendsTheControllersCommand, SerialSendsTheUsersFormat, CarriageReturnEndsTheLine and AliveSeesThePeerGo should all pass unchanged apart from the type name. A grep for leftover RotorLink references, including in docs, should come back empty.